The reference-file readers for spanwise CL, spanwise XCP and tunnel pressures only recognise a record when its keyword is written exactly as they expect. A file whose keywords come in lower or mixed case (as some tools and hand edits write them) silently loses those records. Text that merely begins with a keyword's letters, such as "Clxxx", must still not count as a record. Unsteady tunnel files can also list the same x-y point twice, or repeat all their points. The earlier point should stand, the repeat should be left out, and the user should be warned which lines repeat which.

The readers behind readSpanClFile, readSpanXcpFile and readTunnelPressures pick out records by a leading keyword: "CL", "XCP" and "TUNEL". Judging by the complaint, the match is case-sensitive, so a "cl" or "Tunel" record is simply skipped. Nothing tells the user, and the curve or point set comes out shorter than the file. The unsteady tunnel reader, readUnsteadyTunnelFile, probably takes every point it finds. A repeated x-y position then either overwrites the earlier value or yields two points at one position, and the user hears nothing either way.

For the keywords, I fold case when comparing and also require the keyword to be a whole token: followed by a blank or the end of the line, not by more letters. Uppercasing whole lines before parsing would be simpler, but it also changes every other field on the line, such as names, which I want to leave as written. Matching a case-folded prefix alone is not enough either, because then "Clxxx wing" would be read as a CL record. The same matching should serve the unsteady tunnel reader, since "tunel" in lower case there is the same problem.

For repeated points, I leave the repeat out, keep the earlier one, and issue a single warning. The read still succeeds. Refusing the whole file seems too harsh when the data is otherwise usable. The warning gives a count followed by one line per repeat, in the form "N point(s) repeat the x-y position of an earlier point and were left out:" and then "line 3 repeats line 1". Line numbers are file lines, so the reader has to carry them with each point.

For tests, the keyword test copies each of the three fixtures (wing_CL.dat, wing_XCA.dat, wing_CP.dat) and first reads the unchanged text to get a record count, which must exceed one. It then lowercases the first record's keyword entirely and every other letter of the second record's keyword, so both lower and mixed case are covered. It appends "Clxxx wing" and expects the same count with no message at all. The lambdas return the size of refClCurves, refXcpCurves or tunnelPoints for WingSurface after a successful read. Streaming ui.messages.at(0) into the expectation is harmless, because gtest only evaluates that when the check fails, which means a message exists. The case changes use std::tolower on unsigned char, and I need <cctype>, <cstring> for strlen and <functional> for the std::function member.

The repeated-points test builds two records at (0.5, -1.5) and (0.5, -0.35) with values 2.0 and 3.0. It then checks three variants: one point repeated with a different value, 7.0; the whole point set repeated; and the repeat written with "tunel" in lower case. In each variant the earlier values must stand, with unsteadyTunnelCp[0][0].x equal to 2.0 and [1][0].x near 3.0. There must be exactly one message, with the Warning icon, and its text must contain the expected listing. The lower-case variant ties the two fixes together: if the keyword were not recognised, no repeat would be detected.

Edge cases to keep in mind: a keyword at the very end of a line with nothing after it, and CRLF line endings, which should not disturb the whole-token check. The order of the warning lines should follow the file. Other readers that match keywords the same way probably deserve a look too, so the behaviour stays consistent across the reference files.